The PDF-open benchmark file has two fixture builders that each keep their own map of temporary files by page count. It also has two benchmarks that repeat the same loop: open the file, read the page count, find every page. They differ only in which file they open. This duplication means a fix or tweak to the measured loop, or to the caching, has to be made twice and can quietly drift. I want one copy of the caching logic and one copy of the open-and-find loop. Each benchmark should measure exactly what it measures now.

Today FileOf and FlatFileWithoutParentsOf each declare a static std::map<int, TTempPdf>, look up the page count, build the file on a miss, emplace it, and return the stored path. BM_OpenAndFindPages and BM_FindPagesWithoutParents each decode the path with ZarnUTF8Decode. Per iteration they construct a TTamsel, open the file read-only, get the page count, and call DAFindPage for pages 1 through count under DoNotOptimize, then set the complexity N from range(0). Only the file source differs. That is plain copy-paste, and the benchmarks are only comparable if the loops stay identical.

For the cache I'll write a function template taking the page count and a maker callable. It keeps the same static map, and on a miss it emplaces Make(Pages). Because it's a template on the maker type and each builder passes its own lambda, every lambda type gets its own instantiation and so its own static map. That matters: a single shared map keyed only by page count would hand the flat parentless file to a caller asking for the statement-like file of the same size. I considered passing a std::function instead. That would collapse the two into one map and break exactly this, unless I add a kind to the key. The per-lambda-type instantiation keeps the separation without extra keying, and I'll note it in the comment. Make returns a TTempPdf by value, since TTestPdf::WriteTemp and WriteTempFile both evidently produce one today. Emplacing it moves it into the map, as the current code already does.

The two builders shrink to lambdas that reproduce their current bodies. One adds pages of 20 text rows and writes the temp file. The other lays out a catalog, a placeholder Pages object, and one shared content stream. It then appends kids that lack /Parent and fills in /Kids and /Count. The lambda parameter is renamed Count so it doesn't shadow Pages. The loop bounds and /Count now use that parameter, which holds the same value.

For the loop I'll write a helper taking the State and the file path. Both benchmarks then become one-line calls with their respective file. I keep SetComplexityN(State.range(0)) inside the helper since both set it identically. This also fixes a small oddity. BM_OpenAndFindPages previously built its path from FileOf inside the loop function, and now the file choice lives in the registered benchmark where it belongs. The file is still built outside the timed region, before the for-auto loop starts, so first-call generation cost stays untimed as before.

Edge cases: the helper takes the path by const reference into the static map. std::map references are stable across later insertions, so that's fine. The path is decoded once up front anyway. Benchmark registration lines, ranges and complexity settings stay untouched.

There's nothing to test in the usual sense. I'd verify that both benchmarks still run and report complexity. I'd also confirm, perhaps with a quick assertion during development, that FileOf(n) and FlatFileWithoutParentsOf(n) return different paths for the same n. That pins down that the caches did not merge. Timings should land in the same range as before.